The benchmark input files are generated and then timed at once. The system is still writing those freshly generated gigabytes to disk when timing starts, so the first runs come out slower than the rest and skew the results. Before any file is timed, its data should already be fully on disk.

EnsureBenchFile opens a file, has X12Generator write the options-driven content into it, and then checks only std::ferror before std::fclose. If either of those reports a problem, it removes the file and returns an empty string, so a file cut short by a full disk is never timed as if whole. It does nothing to get the data onto the disk, though. The data can sit in the stdio buffer and then in the page cache, and the kernel goes on writing it back while the first timed runs are reading. That contention is the probable cause of the slow early runs.

I'll flush the stdio buffer and then fsync the descriptor from fileno, which needs unistd.h. A failed flush or fsync feeds into the same failed flag, so a partial write still deletes the file. Calling only fclose would not wait for the disk. Flushing first matters because fsync only covers data the kernel has already been given. The ferror check stays. A test should confirm that a normal generation still returns the file name and that a write failure still returns empty and leaves no file behind.